A save state taken while the CPU has run past FFFFh into the empty NOP space does not resume there on load; the CPU ends up back in the game's code. Loading should carry on from where the saved machine actually was, and damaged pc values should also land among the NOPs.

Right now foldRunawayPc sits among the CPU's instruction helpers, marked Z80_INLINE. Only the frame loop uses it, once a frame, to keep a runaway pc from overflowing. The snapshot reader probably narrows a saved pc to 16 bits: a damaged pc of 80000000h currently reads back as 0. That same narrowing sends a legitimate pc above FFFFh back into real code. The reader should apply the same rule the frame loop does. I would rather share that rule than write a second copy, so I'm moving the function next to the Z80Cpu struct as a plain inline that both the reader and the frame loop can include.

The edge cases follow from the rule. A pc from 10000h to 1FFFFh is kept as it is. Anything above 1FFFFh as unsigned, including a negative int32, becomes 10000h plus its low 16 bits, so 80000000h becomes 10000h. The reader change itself still needs doing. Tests should pin two things. First, a game of INC B saved after a jump to FFF0h and then loaded must match an uninterrupted run in both b and pc. Second, the damaged-value test now expects 10000h.